Dashed and dotted lines come out wrong on Windows when one end lies far outside the label. The part that is drawn starts its dash pattern at the label's edge, not at the line's real start, so the dashes shift compared with the same line drawn entirely on the label. Every line that runs off the label the same way must keep its dashes where they belong. Windows should also refuse the same surface sizes as the other platforms, under the new shared, lower limit, so that a label fits on every system or on none.

Today lineTo clips each segment with clipSegment to a window that extends kMargin beyond the surface, rounds the result and hands it to GDI. GDI begins the pen's dash pattern at whatever start point it receives. When the start has been moved inward, the pattern restarts at that new point and the dashes slide by the length that was cut away. Solid pens are not affected, and neither are segments that start inside the window.

I will have clipSegment also report how much it cut from the start, as a fraction of the segment. That needs a change to the clipping helper, so I will check its other callers. I add up the pen's pattern lengths to get the period. Then I move the clipped start back along the segment by the cut length modulo the period. The new start is then a whole number of periods from the true start, so GDI's pattern lines up with the real one. I only do this when the period is positive and at most kMargin. That keeps the moved-back point within twice the margin of the surface, inside GDI's coordinate range. A longer pattern is probably never used. Rounding with lround can still move the phase by less than a dot.

In create, I replace the local check against the signed 32-bit byte limit with the shared size predicate from the header. Its limit is 512 MiB of pixel memory, and Linux now uses the same predicate. I also note that Windows keeps no surface memory between calls. Tests should check that a dashed line starting far off the surface gives the same pixels as the unclipped line. They should also check that 11585 by 11585 is accepted, one more dot than the limit is refused, and zero is refused.